When a move's original is kept because it is the same object but not provably unchanged, the reason given is often wrong. A changed change time, or one in whole seconds that cannot vouch for the file, gets reported as "it changed after it was copied". Users need the actual reason.

Today finishRemovingOriginal removes the original only when the print written down equals the current one. When they differ but sameObject holds, it picks between two reasons. If there is a birth time or a recorded change time, it says the file changed after it was copied. Otherwise it says the print has no change time. That split was fine while a matching change time meant nothing was made on the inode. Now a change time in whole seconds, taken within its own second, carries a trailing "?" and makes no two prints equal. A change time that merely differs may also mean a new file on the same inode, not an edit.

So I am splitting the reason four ways. "It changed after it was copied" stays for a known birth time, or for a recorded change time that matches the current one exactly, since then only the facts or content differ, or the matching time ends in "?". No recorded change time keeps the old message. A recorded time ending in "?" that does not match the current one exactly gets a message about the whole-second ambiguity. Any other mismatch says the change time differs and it may be a new file. Comparing against now->changed.value_or("") covers a current print that has no change time. A test should kept-check each case and its message, especially the "?" case.